In the main window's status bar, when the window is narrower than the three panels together, the panels get squeezed or drawn over one another. When room is short, the panels should give way in a fixed order: the sheet's row panel goes first, then the angle unit. No panel should ever overlap another.

Today buildStatusBar creates three StatusPanel widgets with `this` as parent. Each gets a minimum width of 110 and goes straight into the QStatusBar through addWidget, with stretch 1 for the third panel and 0 for the others. QStatusBar has no rule for which panel to drop when space runs out, so a narrow window ends up with clashing panels. The calculation window is moving to a shared StatusPanelRow that arranges its panels by rank and hides the least important ones. I'll use the same row here instead of writing a separate fix for this form.

Each panel now comes from row->addPanel(stretch, rank). The stretch values stay as they were, and the rank is i − 1 (0, 1, 2). The row itself is added to the bar with stretch 1. I still need to check the rank convention and whether panel 1 outranks panel 3. The names, frame style and minimum width of 110 are kept. A test should shrink the window and check that the panels never overlap and that they hide in the stated order.